On the port status page, a value the switch library accepts but has no display text for, such as a speed/duplex code of 7, should show as "Unknown (7)". It should not appear blank or misleading. Clicking the Link column header should sort the ports by link state, and a second click should reverse the order. Operators need to see that an odd value was reported, and they need to group ports that are up or down quickly.

I want the status page to turn each per-port field into text with one rule: known codes keep their names, like "100TX" for media type 4, and any code without a text becomes "Unknown (N)" with the raw number kept. That helper probably belongs next to the existing text lookups, not in one column's code, so media type, speed/duplex and the other enum columns all act the same way. For sorting, the list should compare the text shown in the cell. A header click should then put "Down" before "Up", and a second click should flip it. I still need to check how m_List and its model handle sectionClicked today, and whether sort order toggles already or has to be tracked.

The test builds a three-port model. It selects the device, fills a TPropertyPortStatus through PerPort with only port 2 linked and media type 4 everywhere, and sets entries[2].speedDuplex to 7. It then posts the property and notifies ccPortStatusGet. It should pin the row count, the port name and media text of the third row, and "Unknown (7)" in column 4. After one click on column 2, Port.02 should be last. After the second click it should be first. Ports 1 and 3 are both down and tie on the link text, so the checks only look at the single up port and don't depend on how ties are ordered.